Private data members across the project are named two ways. Some classes use a trailing underscore (path_, ini_, problems_, document_), while the project is moving to an m_ prefix. The settings store's INI reader and the store class itself still use the trailing-underscore form. The same goes for the INI file wrapper, the single-instance lock guard and a test helper. Members should follow one convention everywhere so the code reads consistently and new code has a clear pattern to copy. Behaviour, messages and file formats must stay exactly as they are.

In this file the anonymous-namespace Reader keeps a const IniDocument reference and an optional QStringList pointer for problems. They are named ini_ and problems_. ServerSettingsStore holds its file path as path_, and read, write and reset pass it on to load and store. The class declaration names that member path_ too, and its filePath() accessor returns it. The code works. The only issue is that these names clash with the m_ prefix the project is settling on.

I am renaming to m_ini, m_problems and m_path. These are pure renames: no logic, control flow or text changes. Reader::integer still returns the fallback when the key is absent or not a number. It still appends "Setting %1 is no number; %2 used" only when a problems list was given. text() still falls back through value_or. I could leave private members alone and rename only in new code, but mixing styles inside one class or module is the thing to get rid of. So every member in the touched classes changes together.

The header for ServerSettingsStore has to change in step, both the member declaration and the inline filePath() accessor, or it will not compile. Related classes get the same treatment. IniFile has m_path, m_document, m_stamp, m_loaded, m_unreadable and m_inBatch, and its nested batch type has m_file, m_outer, m_committed and m_before. SingleInstanceGuard has m_path, m_lock and m_error. The test Installation helper has m_dir, m_madeDatabase and m_port. In SingleInstanceGuard the constructor's initializer list reads m_path to build m_lock. That relies on m_path being declared before m_lock, so the declaration order in its header still needs a look.

There is no new behaviour to test. The existing settings and integration tests should still build and pass unchanged. That confirms no reference was missed and that reading, writing and resetting the store still produce the same values and problem messages. A compiler warning for reorder in the initializer lists would be worth keeping enabled.